The read-ahead test shim only covers opens and reads. It slows and counts them, and it can make one file's open or read fail. The run now makes the tag changes of different files together, so the tests also need to see writes. They should show how many pwrites and ftruncates of the shimmed folder are in flight at once. They should be able to make one file's pwrite fail. They should be able to have another program take a rename's target name just before the rename. Without this, the concurrent write path and its put-back-on-failure handling cannot be tested.

The shim is preloaded into vantuke-cli. Today it watches descriptors opened under VANTUKE_SHIM_DIR. It marks each one in the fds table with kWatched, plus kFailRead if the path ends in VANTUKE_SHIM_FAIL_PREAD. It slows and counts opens and preads through Enter, which bumps inFlight, keeps the highest value in mostInFlight with a compare-exchange loop, and then sleeps for VANTUKE_SHIM_DELAY_US. At exit, Report writes two numbers: the most opens and preads in flight, and the pread count. None of this touches writes. A test cannot tell whether tag changes really overlap, cannot inject a write failure in the middle of a window, and cannot make a rename run into a name that has become taken.

For counting, I'll turn Enter into EnterCounted, which takes the counter and its maximum as pointers. Enter stays as a thin wrapper over inFlight and mostInFlight, so reads behave as before. Writes get their own pair, writesInFlight and mostWritesInFlight. Mixing them into the read counter would blur the thing the new tests want to check, which is that tag changes of different files really run side by side. Report gains a third number, and the header comment has to describe it. The existing tests that parse the report probably read two fields, so they need a look and maybe an update.

The write hooks cover pwrite and pwrite64, plus ftruncate and ftruncate64, since removing a tag cuts the file. A shared helper, Write, reads the fd's marks. It reports kFailWrite back to the caller and enters the counter only for watched descriptors. Because the decrement sits in the caller, the helper returns whether it counted. A failed pwrite sets EIO and skips the real call, and errno is saved around the decrement, as Open already does. The fail mark is set at open time next to kFailRead, from VANTUKE_SHIM_FAIL_PWRITE. Only pwrite fails: the cut is slowed and counted but still calls the real ftruncate, matching the comment's "every pwrite of such a file fails". Descriptors outside kMostFds are passed straight through.

For the taken name, I'll hook renameat2. Just before the real call, if the target ends in VANTUKE_SHIM_TAKE_NAME, the shim creates that path relative to the target directory with O_CREAT|O_EXCL and writes "taken\n" into it. It opens through RealOpen, so the open is not itself counted or marked, and it closes through the real close. An atomic flag makes this happen only once, so a retry or a later rename is not sabotaged again. Whether the program's renames actually reach renameat2, rather than rename or renameat, still needs checking. If they don't, those entry points need hooks too.

Other code moves at the same time. MakePlannedChanges makes tag changes in windows, puts back the changes made after the first failure, and reports a change it could not put back. The chunk code throws that error after recording what was made. The read-ahead pool now opens some entries look-only. The shim itself only needs to stay race-free: every shared counter and mark uses atomics, and the flag for the taken name is an atomic_int.

Tests should pin down several things. With a delay set and many files, the third report number should be above one when the disk allows changes at once, and one when it does not. A pwrite failure on one file in the middle of a window should leave the earlier files changed, put back the later ones, and leave disk state equal to a sequential run. A taken rename target should stop the run at that rename without overwriting the file the shim created.